When config.json is cut short or malformed, loading the settings throws at the first missing required key, which today is "[port]". Every setting after it goes unread, and the caller has to catch an exception. The wanted behaviour: a setting that cannot be applied is reported by name as a message and keeps its default. Loading goes on with the other settings and never aborts start-up.

Today LoadSettings throws as soon as a required key is missing. In the truncated-config test the error is always "[port] property not found", and giPort, giResource and giExpire stay at their start-up values only because reading stops there. The test wraps the call in try/catch and asserts on the exception text. I want each setting handled on its own. A failure is reported through the message list the fixture collects, and that setting keeps its default. A bad port then no longer hides a good resource or expire. I keep the value as a default and don't leave it half-applied, because the rest of the program expects sane values. For example, gsUploadDir should stay "upload/", or be empty if no folder passes the checks, in which case uploads are refused rather than written somewhere odd.

For this test that means LoadSettings must not throw on any truncation. Every cut yields exactly one message, and it contains "[port] property not found". I expect only one message because a cut-short file is probably unparseable as a whole: the loader reports the missing port, and the other keys fall back to their defaults silently. The test should pin down the defaults: port 8081, resource 0, expire 600, upload dir "upload/", no "up" folder created, and gjoConfig's "disconnect" reading "Network is disconnected!". The messages list has to be cleared on each iteration.